The simple rate of a growth, (growth − 1) / t, is hand-written in several places: the implied-rate conversions, the bootstrap objective's fixing, and the overnight coupon's telescoped rate from two discount factors. These copies can drift apart. The formula should live in one place and work on doubles and AD numbers alike.

Today the compounding code's `implied_rate_of` and `implied_rate_value_of` spell out (c − 1.0) / t for simple compounding. The bootstrap's `ObjectivePlan` writes (product − 1.0) / term.tau, and `FloatingRateCoupon::overnight_rate_with_fixing_policy` writes (p_start / p_end − 1.0) / year_fraction. I'll add a small template for the simple rate and one for the telescoped rate built on top of it, both in the compounding header that these callers already include or can include. Making them templates, rather than double-only functions, matters for the AD case. An AD expression has to stay a formula and only become a Num where the caller converts it, as `Num(simple_rate(c, t))` and the in-place Result construction already do. So the simple-rate helper forwards its argument and returns `auto`, instead of forcing an evaluation inside.

The helpers don't check for a zero t. Callers keep their own validation; `implied_rate_value_of` already rejects a time that is not positive. Tests should show that the double results match the old expressions exactly. They should also confirm that AD derivatives through the overnight coupon and the bootstrap fixing are unchanged.